A truncated disc image is only noticed when a read happens to fall past its end. Nobody can ask beforehand whether the image holds everything its files need. When a CUE sheet's data file was cut and audio tracks follow it, the error should name that data file, not the sheet. An image that lacks only unused trailing padding of the volume must still count as whole.

Today `cut_short` compares a requested sector range against the image's end and the volume size. It only reports once a read has already failed. On a CUE disc, audio tracks after the data track keep `total_sectors` large, so a cut data file may not look short at all. I want the "image end" to be the run of data tracks that starts where the file system starts and continues with no gap, stopping at audio or at a gap. The error should then name the image file that holds the last sector of that run.

For a whole-image check, the obvious move is to compare against `volume_sectors`. That is wrong: genisoimage pads the volume past the last file, so a padless copy would be flagged. Instead, `sectors_needed` walks every directory from the root and takes the highest extent plus the size in sectors. Each directory is read once, with a depth cap of 64, so loops and deep trees stay bounded. A directory sector that can't be read returns its read error.

`check_whole` then calls `cut_short` for the highest needed sector. The test compares against isoinfo's extents. It checks that a copy cut exactly to the needed size is whole, and that one sector less gives the exact message. It also checks that a mixed CUE whose data file was cut names "data track.bin".